A damaged or truncated PNG makes the decoder allocate a full-size output image at whatever dimensions the header claims before any pixel data has been read. Most broken files fail almost at once, so the loader can end up reserving a very large picture only to throw it away when the first row fails to decode. Such files should fail before that allocation. Valid files, interlaced or not, must decode exactly as they do today, and an out-of-memory failure must still be reported as it is now.

Right now decodePng checks bit depth, the converter and pictureFits, and then calls createImage at the header's width and height. Only after that does it allocate rowBuffer and read pixels. For a non-interlaced picture it reads one row at a time in a loop from y = 0. For an interlaced one it first reads the whole image through rowPointers with png_read_image, then converts it. So whatever size the header claims is allocated up front, even when the data stream breaks off in the first row, which is how most damaged files fail. libpng raises its error there, and we take the error return, which frees the image we just made.

I want to do the decoding that can fail early before createImage. For an interlaced file the whole png_read_image has to come first anyway, since no row is complete until the last pass, so I move the allocation after it. For a non-interlaced file I read just the first row into rowBuffer, then create the image, convert that row into the start of out, and continue the loop from y = 1. Reading the whole non-interlaced file into a temporary buffer would also avoid the allocation, but it would double the memory used for good files, so one row is enough. It catches a stream that breaks off at the start, though not one that breaks off halfway.

Once the rows are read before the image exists, a createImage failure now happens while rowBuffer, and for interlaced files rowPointers, are still allocated. That return goes through failLoad, not through the error path, so I have to png_free both first. rowPointers is null in the non-interlaced case, and png_free accepts null. The comment about freeing on the error return moves up to sit above the new order. Tests should check that a header with a large size followed by truncated data fails cleanly, and that interlaced and non-interlaced images still decode pixel for pixel, the first row especially.